When advanceMove is called on a move that is at rest, it reports that the move is still going on. The caller then cannot tell "nothing to play" from "still playing". Calls on an idle move should get their own distinct answer. The PillarMove flag named `free` is also vague and should say plainly that it marks a move into an empty cell, not a lunge.

Right now advanceMove returns MoveResult::moving when framesLeft is zero or below. That is the same value it returns mid-animation, and the enum comment admits the overload. A caller looping on the result, or deciding whether to read new input, has to look at framesLeft itself to tell the two cases apart. I'll give the at-rest case its own enumerator, resting, placed first. It leaves the move untouched, as before. Splitting out a value is clearer than documenting the overload or having callers test framesLeft. Callers that switch on MoveResult probably need a look so resting is handled, and any loop that waits for something other than moving may now stop on resting.

While I'm here, I'll rename `free` to intoEmptyCell. startMove sets it and advanceMove's lunge branch reads it. The two existing tests that read the field need the new name. The at-rest test should now expect resting, with the move and playerX/playerY unchanged.